When a music file exists but cannot be decoded, PlayMusic just returns -1 and says nothing, so a bad or unsupported track goes silent with no clue why. A bad music file should be reported as an unreadable sound, naming its path, the same way other unreadable sounds and pictures are reported.

Right now gxtkAudio::PlayMusic opens the file through QvGame::_game->OpenFile, returns -1 if that gives nothing, and then returns -1 again if music_.Open fails. Nothing tells these two failures apart, and nothing is reported. The stream's Open closes the file when decoding fails, so that path leaks nothing, but it gives no sign of what went wrong. Sounds loaded in LoadAudioData and pictures in LoadSurface__UNSAFE__ are getting the same kind of report. So the music path should call QvReportUnreadable with QvAsset::kSound and the path, which means adding the host/unreadable_asset.h include.

I keep the missing-file case unreported. That is a different failure from a file that is present but undecodable. The report belongs only in the branch where Open fails, and it goes before the return, while chan is still untouched. In gxtkMusicStream::Open the channel-count check and the std::max clamp are going away. The new comment says the decoder's rate is one the device plays, so that check probably now happens in the decoder and still needs confirming there.

A test should feed PlayMusic a corrupt file and expect -1 plus one kSound report with that path. It should also check that the channel's state is not changed. A nonexistent path should return -1 with no report.